The tests for saving a player's file (in a folder tied to a single test file) include checks that a save touches nothing outside the data folder and that links within the data folder work. These checks are really about saving as a game ends. They should be able to live with the game tests. Right now the helpers they rely on are private to that one test file, so the tests cannot move without copying those helpers.

Today the player-file test file defines its own helpers. Tree() walks the working folder recursively and maps each path to its contents, to "-> " plus its link target, or to "<dir>". The Lines alias is defined there too. PlayerFileTest adds Choose, which types a name into ComboBox1 as a user would, and Save, which sets score and sauve and dispatches enregistrer with the result line. The shared header holds only PlayerFilesTest, with the exact file lines, the fault helpers and PlayerBytes. A second test file therefore cannot choose a player or save without duplicating all of this.

I'll move Choose and Save into PlayerFilesTest itself, and put Lines and an inline Tree() in the shared header. Tree needs filesystem, fstream, map and vector includes, and I'll adjust the header comment. I'm not making a second fixture layer, because both test files already derive from PlayerFilesTest. PlayerFileTest becomes an empty subclass so its test names stay the same. Tree must be inline and must name std::filesystem itself, since the header cannot rely on a local fs alias. The tests that move keep their expectations: no inotify events in "." or "Eleves" during a save, and link targets keep their mode and owner. The remaining tests in the old file should still compile against the shared helpers. I should still check that the destination file's includes cover inotify and chmod/chown.